Several test and source files define file-local helpers with generic names: a plain-record builder, a saturation constant, a number formatter and a line splitter. Once more than one of these files lands in a single compilation unit, as happens when sources are built together, the identical names collide and the build stops. The monthly-climate file test's "plain climate" builder is one such name. It should get a name that says which record it builds, so it no longer clashes with similar helpers elsewhere, and the tests should behave exactly as they do now.

This test file has an anonymous-namespace helper, PlainClimate, that returns a RecMMV with a plain value in every item. The comment gives them: days 30, θi 20, θe -5, φi 50, φe 80, variant 2, computed start, month 10, one year and surcharge 5. Every test here starts from it, including ItemsAndTheirReplacements, its start/years case loop, the humidity-range cases and TheCalculationReadsWhatIsWritten. An anonymous namespace only keeps a name local to its translation unit. If several files are compiled as one unit, two helpers called PlainClimate conflict. The same problem is being fixed nearby: kSaturationPole becomes kMmvSaturationPole, and the form test's Num and Lines become MmvNum and MmtFileLines. That form test also moves its fixture into kvtest.

I'm renaming rather than moving the helper to a shared header. The record it builds is specific to this file's expectations, and sharing it would tie unrelated tests to its exact values. Putting it in a named namespace could still clash with another file's helper of the same name, so a descriptive name is the simplest fix. PlainMonthlyClimate matches the MonthlyClimateFile test suite name and says what it builds. MmtLines here looks specific enough already, but I should check it against the new MmtFileLines and any other line splitters to make sure nothing else uses that name.

The rename has to cover every call site, and there are four: the first test, the per-case copy inside the cases loop, the humidity loop and the calculation test. Missing one breaks the build in every configuration, so that mistake shows up at once. The helper's body and the record it returns stay as they are, so no test expectation changes. The real check is that the project builds with these sources combined into one unit and that the existing tests still pass, with no new assertions needed.